With several windows open, each one asks for the waveform of the playing file, and each request starts its own decode of the same file. The same audio gets decoded several times at once, which wastes CPU and the worker pool. A request for a file whose waveform is already being worked out should wait for that work and get its result.

Today `generatePeaks` calls QtConcurrent::run with `extractPeaks` every time, on the given pool or on `workPool()`. Nothing remembers an extraction that is still in flight, so every window that follows the playing file starts another full decode. The saved cache does not help here, because it is probably only written once an extraction finishes, so concurrent callers all miss it.

I will keep a process-wide map from the requested path to its QFuture, guarded by a std::mutex, because callers can come from any thread. Each call first prunes finished futures from the map, then returns the running future for the path if there is one, or else starts a new extraction and records it. Keying on the path as asked means two spellings of the same file still run apart, which is acceptable. A caller's pool is only honoured when it starts the work. If it joins a running extraction, it gets whichever pool that one uses. A test should ask twice for the same file while the first request is still running, and check that `extractPeaks` runs once and both callers get the same peaks. A request made after the first one finishes should start a fresh extraction.